The count of type-24 overscan columns is defined separately in two source files, so the two copies can drift apart without anyone noticing. It should have one shared definition. The comment above fits_sensor should also describe accurately how a caller sizes its image.

At present this file and another each have their own TYPE_24_OVERSCAN_COLUMNS, set to 64, inside an anonymous namespace, with the same comment. I want a single definition. It should live in the header that declares ExposureInfo, as an inline constexpr, so every translation unit sees the same object and the one-definition rule holds. Making one copy extern would also work, but it is clumsier for a compile-time constant. Both local copies have to go: if one stayed next to the header's version, the unqualified name would become ambiguous. This file already uses ExposureInfo, so it probably includes that header. The other file still needs a check that it includes it too.

I am also rewording the fits_sensor comment. The old wording said a caller sizes its image by the window it asked for. I want it to say that the readout delivers exactly the w × h the start answered with, and that a caller can size its image by those values. The fits_sensor check itself stays as it is. A test should confirm that type-24 handling still uses 64 overscan columns, and that fits_sensor still rejects windows that reach past columns / dx or rows / dy.